The skin loader parses "GRADIENTDATA" and "HOTGRADIENTDATA" strings with its own helper, and that helper sits apart from the code that actually paints gradients. The loader and the painter can therefore disagree about what a gradient string means, for example how many fields make up a segment, how percentages are capped, and which mode applies. I want one parser for gradient text, owned next to the painting code, so that loaded skins yield exactly the segments the painter draws, whether they come from an INI section or from stored tables.

Today ReadSection and TsSkinManager::LoadFromStoredTables both call ParseGradientData, which lives with the INI and mask-value helpers. It splits the text on ';' and turns each word into an int, with bad words becoming 0. It walks the numbers in steps of 5 while i + 3 is in range. Each segment takes Color1, Color2, a Percent capped at 100, and Mode from the fourth number. The fifth number of each group is skipped. The gradient painter is the real consumer of this format, so keeping a second interpretation in the loader invites drift.

Rather than patching the loader copy, I am deleting it and pointing every call site at a single ParseGradient declared beside TsGradientSegment. Its header comment ties it to PaintGradient in sGraphUtils. I am also writing down the mode values in the struct comment: 0 vertical, 1 horizontal, 2 four triangles, with the first segment's mode deciding. The call sites keep their guards. A general section parses only when GradientData is not the " " default. The hot variant parses only when HotGradientData is neither empty nor " ". LoadFromStoredTables still clears the arrays otherwise. I am giving TsGradientSegment a defaulted operator== so parsed results can be compared directly. I still need to check any other callers of the old name across the project.

Tests should pin down the trailing partial group (four numbers still make a segment, three do not), the cap on Percent, non-numeric words becoming 0, and that INI and stored-table loading give equal arrays for the same text.